Building and descending the quasilinear round tree uses a single processor, even when others sit idle, so large series sums take longer than they need to. Independent subtrees should be able to run on another thread whenever a spare processor is free. This must not change any result. The root T and L, each node's needed precision, the depth and every round's fraction must be bit-for-bit the same as on one thread, with or without multipliers being remade in the descent. The node checks must still catch a bad multiplier wherever it is computed, because a silent divergence between threads would corrupt the output.

Today `Walker::Build` recurses into the left half and then the right half on the calling thread. It passes a depth down and writes `tree_.depth` at each leaf. `Descend` recurses the same way and hands fractions to a single sink. `failedChecks` is a plain integer, and the `powers` map is filled lazily without any guard. All of that is fine on one thread but has to change before a second thread can safely touch a subtree. To do that, I run both halves of a node through a helper that forks only when a spare processor is free and the node's size is inside the configured window.

The shared state needs care. `failedChecks` becomes atomic, because checks can fail on either thread. The `powers` map gets a mutex; it guards the map only, since each power is made once and then only read. The leaf can no longer update `depth` as a running maximum from two threads, so depth must come from somewhere other than the racing leaves. The test should confirm the depth still matches one thread. Fractions arrive in round order, so a forked right half cannot write into the same sink. The `FractionSink` interface gains `Split` and `Merge`: the right half fills its own part, and that part is merged once both halves are done. Every existing sink implementation will need those two methods, and that still needs a look across the project.

I am choosing this over a fixed thread pool or always forking. Work should go to a processor only when one is idle. The window given by `forkBlocks` and `largestFork` keeps each forked share small enough that a borrowed processor is soon given back. The edge case to watch is the bound itself. `MayFork` compares the size against `2 * forkBlocks`, so the "never fork" setting in the test uses `max() / 4` rather than `max()` to keep that product from overflowing. With `forkBlocks = 1`, every node of two or more blocks may fork.

The tests use a fixture that raises the processor budget to 8 in `SetUp` and restores it to 1 in `TearDown`, so forks really happen and other tests are unaffected. A helper computes the root fraction exactly from x: the root fraction is floor(2^p · (x mod G) / G). It then descends the tree and returns the fractions as a vector, so two trees can be compared on the same random x drawn a little wider than G.

The first test compares a forked tree against a single-thread tree. It covers two ranges, one always-add and one alternating, with one and five rounds per block. Each is run both with all multipliers kept and with `keptBlocks` 8 and `keepAllBlocks` 0, so that the descent remakes subtrees. It checks T, L, `need`, `depth`, the fractions, and that no node check failed. The second test plants a fault in a single node, first in the build and then in the descent remake, and expects at least one failed check. The range is 160 rounds at four rounds per block, which gives 40 blocks. The faulty node is 3, 22 or 37 in pre-order. Node 3 lies in the half the calling thread keeps. Nodes 22 and 37 lie in subtrees that go to other threads. All three fall within the 8-block subtrees the descent makes again.

The series-sum tuning also needs a fork threshold so the higher-level test can force forks. That test sets the budget to 8 with `forkBlocks = 1` and checks that the slots still match the round-by-round results.